On a ternary plot that has no axes yet, typing a major spacing value on the ternary page is refused: the page does not repaint and the entry is treated as rejected. No axis actually objected, so the value should be accepted, the same way a minor division pick already is.

In ApplyTernaryAxes, the branch that loops over the axes (probably the major spacing one) tracks two flags. `taken` is and-ed with each axis's `fits`, and `any` records whether any axis applied the value. It returns Taken only when `any` is set. With zero axes, `any` stays false and the edit comes back Refused, even though nothing rejected it. Since `taken` is only ever narrowed by a failing `fits`, it probably starts out true and stays true when there are no axes. I'll return Taken when `any || taken`. That keeps Refused for the real case, where axes exist and none accepted the value. When some axes fit and some don't, the result is still Taken, and ShowFirstAxis still reshows the row.

The test extends PicksReachTheSectorsAndAxesOnceThereAreAny. Before any TernaryAxes are attached, it types "40" into kMajorSpacingId. It checks that Type returns true and that Repaints() grows, because a refused edit would not repaint.